This file's formatting doesn't match the project's house style, which the other sources are now moving to. The namespace-closing comment needs two spaces before it. Menu entries should sit one per line instead of being packed together. Consistent formatting keeps diffs and reviews readable.

The menu plan file mostly follows the layout the rest of the code is moving to, with two exceptions. The closing brace of the anonymous namespace carries its comment after a single space. In the Options menu, the Print Header/Footer Options item and the following separator share one line, while every other entry in that initializer list has a line of its own. The wider reformat puts four-space indentation, braces on their own lines for functions, and one enumerator per line in the drawing headers. This file should agree with those conventions, probably as applied by a formatter configuration.

The change is purely cosmetic. The menuBarPlan entries, their order, labels, ids and help strings stay exactly as they are, so the built menus are identical. A test, if one is wanted, is that the existing menu-plan expectations still pass unchanged. Running the formatter again should leave this file untouched.